Switching launch at login off on Linux does not always take. The list of login items counts every autostart `.desktop` file that has a Name and is not Hidden, and names the item by that Name, whatever the file is called. Removing an item, though, only deletes `{name}.desktop`. So an entry written by hand or by another tool, under another file name, shows as the program's item and cannot be removed, and the switch stays on. Removing an item by name should delete every entry that the list shows under that name, and fail only when there is none.

Today `list()` walks the autostart folder. It takes regular files with the `.desktop` extension, parses each with `desktop_entry::read_entry`, and collects the name of every entry that has a Name and is not Hidden. `remove()` does something else: it builds `entry_path(dir, name)`, which is `{name}.desktop`, and calls `fs::remove` on that one path. It fails with "no such entry" when that file is absent. The two disagree whenever the file name and the Name key differ. Examples are "by hand.desktop" with Name=quillmark, or a file whose Name has spaces around it, which the reader trims. The list reports the item as present while remove cannot touch it, so a user who switches auto-start off sees it still on.

I want a single definition of "login item" that both operations use. I'll pull the directory scan out of `list()` into a helper that returns each item's path and name. `list()` then maps those to names, and `remove()` deletes every entry whose name equals the requested one. I could instead keep remove path-based and also try the plain file, but that still misses any entry with a different file name. A shared scan guarantees that whatever the list shows under a name, removing that name takes it. The file-reading lines move into a small `read_file` helper, and the header comment should now say what counts as an item.

On edge cases: Hidden entries are not items, so remove must leave them alone, even when their Name matches. The same goes for non-`.desktop` files and directories named `*.desktop`, since the scan already skips those. A missing folder yields no entries, so remove reports that no entry has the name. While deleting, a file that has vanished between the scan and the remove (`fs::remove` returns false with no error) should not count as a failure. A real error should fail with the path. If nothing matched, remove fails with a message naming the entry and the folder. That keeps the old behaviour that removing an absent item is an error, which the existing test relies on. A listing error still fails both operations with the same "cannot list" message.

Adding is unchanged: it still writes `{name}.desktop`. Callers probably need a look. The auto-start code in the GUI seems to gather the listed names that trim to the item's name and remove each one. That fits with remove taking every entry under an exact name. The matching there is its own rule, and I only need exact matching here.

A test should fill the folder with entries of one name under several file names: the plain file, a hand-made file, one with padded `Name = quillmark `, a Hidden one, another name, a `.txt` file, and a `folder.desktop` directory. It then checks that list shows three of that name plus the other, and that one remove clears all three. A second remove should fail. Exactly the Hidden entry, the other entry, the text file and the directory should be left on disk.